When a built-in hatch or pattern brush is requested with the same description as one already in the cache, TBrush::New destroys the earlier brush. Any window or window class still painting with that brush loses it. Asking for a matching built-in pattern should leave the brush already in use untouched.

Today TBrush::New searches the cache for a brush matching cStyle, nRGBColor, cBmpFile and cBmpRes. When it finds a non-built-in match, it increments *nCount and returns that brush. When the match is a built-in pattern, it calls End() on it and then builds a new one. That End() is the bug. Built-in patterns are meant to be created fresh each time, but the earlier brush still belongs to whoever asked for it first. That may be a window's oBrush, or a class background that Register now deliberately keeps alive for the life of the process. Ending it behind their back can leave them painting with a dead handle.

The fix is to drop the End() call and fold the check into one condition: reuse a cached match only when it is not a built-in pattern, and otherwise fall through to making a new brush. The earlier brush then stays its holder's to release. I need to check that the cache copes with two entries that match the same description. Probably only the first match is ever reused, and built-in ones never are, so that should be fine. A test should request the same built-in pattern twice and confirm that GetObjectType on the first brush's hBrush still reports OBJ_BRUSH.